Index nodes are slow to work with because every key in a decoded node is its own heap-allocated string. Reading a page, inserting or erasing a key, splitting, and re-encoding all allocate once per key, and decoding a leaf also copies the previous key for every entry. On large tags this cost adds up during seeks, scans and rebuilds. I want a node's keys held so that decoding, editing and re-encoding a node allocate roughly once per node rather than once per key. Behaviour, on-disk format and damage detection must stay exactly as they are.

Today a decoded node is a plain struct with a vector of entries, and each entry owns a std::string key plus recno and child. The tag code works straight on that vector. It uses find_if in descend, front and back in toSibling, vector insert and erase in insert and erase, and assign or resize in split and buildFrom. Every decode builds one string per key. In leaves it also builds a substr of the previous key and appends to it. Every insert moves strings around. That is where the allocations come from.

Other parts of the project store the keys of a node back to back in one buffer with the node's key length, and keep recnos and children in separate vectors. The node becomes a class with size, empty, key, recno, child, entry, back, insert, erase, set, clear and moveTailTo. A CdxEntry turns into a view: its key is a string_view into the node's buffer, and it is only valid while the node lives. A node carries its own key length, so encodeNode drops its keyLength parameter. My job here is to bring the tag code in line with that.

Several callers need care. In descend I replace find_if with a plain index loop calling atOrAfter on node.entry(index). The leaf-versus-interior handling, the empty-interior check and the clamping of index to size minus one all stay as they are. In toSibling the old code copied the edge entry before it replaced p.leaf. Now I can read both edges after readNode, because p.node still holds the old leaf at that point, so both views remain valid for the comparison. updateBound used to write through a reference. Now it reads a copy of the bound and calls parent.node.set. In split I must copy the left and right bound keys into std::string before building the root, or before editing the parent. Otherwise string_views into step.node and right could be read while a node they point into is being modified. Fresh nodes in split, buildFrom and the new root must be built with keyLength_, since a default node has key length zero.

buildFrom used vector<CdxEntry> for its levels. With view entries that would dangle once leaf.clear() runs, so I use a small local Bound struct holding an owned key, recno and child. I also set the leaf attribute on the leaf node when I create it. I can't tell from this file whether closeLeaf or LeafPacker already set it, so that is worth checking. The interior loop now clears the node and inserts each bound, and the root attribute is still set from level.size() against capacity.

I could instead keep the vector of entries and use small-string optimisation or a pool. But keys longer than the inline buffer would still allocate. It would also leave per-entry objects around, and the single-buffer layout avoids them while matching the page layout better. Making CdxEntry a view does change lifetimes for callers such as TagPosition::entry. Code that keeps a key must copy it, which CdxFile::readDirectory already does for the tag name.

Tests should pin down that these round-trip unchanged: encode and decode of leaves with duplicate and trailing-pad compression, interior children, splits at the root and below, erasing down to an empty leaf, and buildFrom over several interior levels. They should also check that out-of-order siblings are still reported as damaged and that a first leaf entry claiming duplicate bytes is rejected.